The interface is meant to be French regardless of the desktop's language, but the open and save file dialogs still show some wording untranslated, such as the kind of a folder or of a picture in their lists and details. Every text those dialogs show should be French.

Today main installs a single QTranslator loaded with qtbase_fr from Qt's translations path, and nothing else. That covers Qt's buttons and standard dialogs. But the file dialogs still let some texts through in another language, including the kind column of their file system model for a folder or a picture. Loading qtbase_fr alone is probably not the whole answer: the picture kind likely comes from MIME descriptions chosen by locale, not from a translator. Which other Qt catalogs or locale settings are needed still needs a look. I'll move this setup into one widgets-side function that main calls. A test can then switch the program to French the same way main does, and the setup can grow without main growing. The translator has to outlive the helper's scope, so the helper must keep it alive itself. A catalog that fails to load should still be skipped quietly, as now.

The test opens both the open and the save dialog in detail view, on a temporary folder holding a subfolder and a small bmp. It expects the kinds "Dossier" and "image Windows BMP". A catch-all translator installed beneath the French ones records any text that reaches it, ignoring QT_LAYOUT_DIRECTION, which is a direction rather than a text. The list of recorded texts must end up empty. That test runs last, because it makes the whole program French.